Several lines in the record store code, its header, the records-file saving code and the store's tests run well past the project's line-length limit. The long ones are mostly function signatures, the duration math in Save, and test helpers. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

RecordStore::SaveBytes has a signature whose first line runs past the column limit. Save computes how long it waited as a single long duration_cast line, then passes the remaining patience to SaveBytes in another long line, clamping lockPatience minus waited at zero milliseconds. The same overflow shows up in the SaveRecordsFile and SaveRecordsFallback definitions, in the header declarations, in the RecordsBaseline string constructor, and in the test's WaitFor helper and RecordProperty call. This is purely a layout problem.

I'm only rewrapping. I break parameter lists at a parameter boundary and align the continuation with the opening parenthesis. I move the right-hand side of the waited assignment to its own indented line. I split the SaveBytes call before the patience argument. I'm not renaming variables or adding helpers to shorten lines, because that would turn a formatting change into a semantic one. The clamp, the argument order and the default arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter should leave these files alone afterwards.